When two devices edit the same record and stamp it with the same millisecond, the sync service keeps whichever push arrived first. The app, meanwhile, settles such ties by the greater text, so devices and server can end up holding different versions of the record for good. The service should break equal-stamp ties the same way the app does, so every side converges on one version.

Today SqlServerStorage::applyPush reads the stored updated_us for each pushed record and skips the push whenever r.updatedUs is less than or equal to it. An equal stamp therefore always loses, and the first writer sticks. The app's pull merge is moving to "later stamp wins, and on equal stamps the greater JSON text wins", as the renamed store test states. With the service still keeping the first writer, two devices that tie would keep different bodies, each believing its own is settled. The fix is to make the service apply the same rule. I fetch body together with updated_us in the existing lookup statement, then skip only when the incoming stamp is strictly older, or when the stamps are equal and r.body is less than or equal to the stored body.

Identical bodies with identical stamps must still skip, so seq does not advance on a no-op. That is why the text comparison uses <=. The comparison has to match the app's ordering of the text, and I should check that QString's <= behaves the same as the client's comparison. A service-side test should pin down four cases: equal stamp with greater body is written, equal stamp with lesser or identical body is skipped, older is skipped, and newer is written.